The tile cube picture keeps a fixed size while the rest of the main form grows with its scale. On large or high-DPI screens the buttons, labels and frames get bigger, but the 3D cube picture stays small and no longer matches the layout around it. It should grow by the same scale as the form.

Today TileView reports a fixed sizeHint of kTileAreaWidth by 346 pixels, and paintEvent calls PaintTileCube with only the painter and the tiles. Nothing about the form's scale reaches the widget. Everything else on the form goes through form_.rect, so the cube ends up out of proportion. I'll pass a scale into the constructor and keep it in a scale_ member, as NetView now does. sizeHint multiplies both dimensions by it and rounds with std::lround, and paintEvent hands scale_ to PaintTileCube. The header, the constructor's callers and PaintTileCube's signature all need updating to match. PaintTileCube itself probably has to scale its geometry too, so that still needs a look.

Rounding each dimension, rather than truncating, keeps the hint close to the true scaled size at odd scales. The background fill still covers rect(), so the ground colour fills whatever size results. The mouse handling may hit-test in unscaled coordinates, and I should check that it maps clicks through the same scale. A test should build the window at a scale other than 1 and check that the tile view's size grows to match.